Writing archives is slower than it should be, in two places. The parent side writes to the writer's pipe for every piece of every record, so the writer process wakes up many times per group. In gzip mode, the writer also builds and tears down a fresh compressor for every record, and each one allocates and clears about a quarter of a MiB. Both costs should go away. The archive bytes and the all-or-nothing guarantee for a group must stay the same. A killed run should lose only a small, bounded amount of recent data.

Today `WarcWriter::Send` calls `WriteAll` straight on the pipe for each buffer it is given. `Write` sends each record's header, the block in chunks, and a commit or abort frame, so one group turns into many small writes and many wake-ups of the writer. On the writer side, `RecordSink` owns its own `z_stream`. When gzip is on, it calls `deflateInit2` in its constructor and `deflateEnd` in its destructor, and a sink is built for every record. The per-member gzip format is right, but paying the full compressor setup for each record is waste. zlib's `deflateReset` gives the same fresh state without allocating again.

For the compressor, I'll add a small `Gzip` class that calls `deflateInit2` once, with the same parameters, and `deflateEnd` on destruction. Its method returns the stream after a `deflateReset`. `Writer` holds one as a member. `RecordSink` takes a `Gzip*`, null meaning no gzip, and keeps a `z_stream&`. That way the existing `deflated` code keeps working on `stream` unchanged. A reference needs something to bind to when gzip is off, so the sink keeps an `unused` stream for that case; it has to be declared before the reference. I prefer this to making the sink optional or templating it, because it leaves the Add and finish paths as they are.

For the pipe, `Send` appends to a `pending` string and only calls the new `Flush` once `pending` reaches `kSendBatch`, which is 256 KiB. A large group can therefore be written partway before its commit frame. That is fine, because the writer already only acts on a commit, so atomicity does not rely on a group arriving in one write. After the commit frame, `Write` flushes only if at least `kSendDelay`, 500 ms, has passed since `lastFlush`, which is a steady_clock point. Otherwise it returns true with the group still queued. I considered flushing at every commit, but that keeps most of the wake-ups when groups are small.

There are edge cases. On the abort path, when the abort frame is queued successfully, I flush right away so the writer discards the partial group promptly instead of keeping it queued. `Close` must flush whatever is pending before it closes the pipe, or the last groups are lost. `Flush` keeps the existing `failed` and `pipe == -1` checks and clears `pending` after each write. The time check only runs at a commit, so a queued group goes out when a later commit finds `kSendDelay` passed, when the batch fills, or when Close runs.

The header needs `<chrono>`, the two constants, `pending`, `lastFlush`, a `Flush` declaration, and a note on `Write` that groups go out in batches, so a killed run loses at most what it handed over within that window. The writer file also needs `<chrono>`.

Tests should check four things. Gzip output must still be one independently decompressible member per record, with index offsets unchanged across many records, which shows the reset leaves no state behind. Uncompressed output must be byte-identical. An aborted group must still leave nothing in the file, including when it is larger than the batch size. Groups written just before Close must all reach the file.